When a stale serial-port lock file belongs to another account, the port diagnosis calls the port free, or gives a misleading cause, yet the port still will not open. The diagnosis should report this case as its own state. The run's failure note should also tell the user how to clear the lock file.

Today PortDiagnosis names a stale lock file in staleLockFile on the assumption that Qt takes it over. In the header the states run Free, Unset, Missing, NotPermitted, Held and Failed. None of them covers a lock file this account cannot remove. In a sticky lock folder only the file's owner, the folder's owner or root may remove a file, so a stale file from another account keeps the port shut even though no process holds it. I am adding a Locked state between Held and Failed for this case. I am also adding a lockFileFix(lockFile) declaration that turns the lock file into advice: its first line names the process that left it. Inserting the enum value renumbers Failed, so the test's PrintTo name table has to gain "Locked" in the same spot.

The take-over check has to follow Qt. The file must be writable and the folder writable and searchable. Removal is allowed to root, to the file's owner, to the folder's owner, or when the folder has no sticky bit. A file that vanishes meanwhile counts as takeable. For the note, openPort appends the fix to openFailure() when blockingLockFile() is not empty, and reports that fuller reason. I am also detecting flocks, as picocom holds, so those ports read as Held. Tests, run as root, should pin two cases for an ended process's lock file. A file owned by daemon gives Locked. A file owned by nobody, the account's own, gives Free.